In the test fixture, the struct that describes one step of the tool settings is called StepSpec. Each one becomes a numbered step line in the written settings, so the name should say it is an entry, not a specification. Rename the struct and update every helper and test that builds step lists so they keep compiling.

The test fixture header declares StepSpec with a name, a program, a result extension and a few more fields. RunFixture::writeRunSettings takes a vector of them. It turns each one into a numbered JAV.StepNN line built from the name, program and extension, and appends ",Chain=" when chain is non-empty. So each value really is one entry in the settings step list, and "Spec" hints at something more abstract than it is. I'm renaming the struct to StepEntry. A type alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename.

The rename has to reach every use: the declaration and the definition of writeRunSettings, the range-for loop inside it, and the test helpers that return or take step lists, such as TwoSteps, ThreeSteps, OneStep and WriteSettings. The aggregate initializers stay the same because the field order doesn't change. I still need to search the project for any other mention of StepSpec. There is no change in behaviour, so a successful build and the existing tests passing are enough; no new test is needed.